voxa-ctl has no way to report which version it is. Users and support staff need to run `voxa-ctl --version` and get the tool name and release number back, without opening a port. The usage text should also list the `--help` and `--version` forms.

Run walks the leading option words. When it meets `--help` or `-h`, it prints the usage and returns kOk before any port work. Any other unknown word either falls through to the option handling or goes to the subcommand. There is no version option, so asking for the version fails or gets read as a subcommand. The simplest fix is a branch next to the help check. It prints "voxa-ctl " and the shared version string to m_out, then returns kOk. This version string lives in a common version header, which the simulator's main also uses to print "voxa-ccsim" and the version. Using that header means both tools report the same release.

The check has to run inside the same early loop as help, so that `--version` works without a controller and without reading the ini file. PrintHelp gets a second usage line that lists `voxa-ctl --help | --version`. A test should run with just "--version" and check that it returns kOk, that the output is exactly one line of name and version, and that no port is opened.